Two disc test files each keep their own private helpers for taking the MD5 of bytes and of a file, and each reads whole files by hand. These copies should be shared by all tests, so every test hashes contents the same way verify does.

Right now the carry-over test and the multi-session test each define a local Md5OfText over TMD5Stream. Each also has its own file reader: ReadAll in one and Md5OfFile in the other, both built on ifstream and istreambuf_iterator. The test support header already offers Md5Of, but that goes through md5sum, while these tests want the digest text exactly as verify produces it. I'm adding two declarations to the support header, Md5Text for a byte string and Md5TextOfFile taking a std::filesystem::path. That means the header now has to include <filesystem>.

Md5TextOfFile just reads the file with the existing yux::test::ReadFile and hands the bytes to Md5Text. The implementations sit next to BurnSession and pull in disc/md5stream.h. I'm keeping Md5Of rather than replacing it, since other tests probably still depend on md5sum. In both tests I'll drop the local helpers and the fstream and iterator includes, and import the new helpers with using-declarations. LoadImage also switches over to ReadFile. The existing comparisons in these tests stay the same and are what check the new helpers.